The page-count parser, which reads the last page index from a blog's first listing page, lives under the window code and in a `harvest` namespace. Yet it is pure blog-page parsing with no tie to the form. It should sit with the other blog-page logic so that tests, the fuzzer and the form all reach it from that one home.

Today `LastPageIndexFrom` is declared in window/page_count.h inside namespace `harvest`. It looks for the next-page and last-page links in a page's text and returns an optional index. The fuzz harness in this file checks two things: that any text parses without fault and that the count fits in 16 bits, and that a well-formed pager is read wherever it sits in the page. The gtest file and Form1::HarvestRun call the function too. Nothing about parsing depends on the window layer, and `PostLinkList` is also being referred to under `blog`, so the parser belongs in a `blog` home. I move the file to blog/page_count.h and rename the namespace to `blog`, with no shim left behind. A leftover alias would keep the wrong layering visible, and the callers are few.

Every caller has to change its include and its qualifier. That means this fuzzer, the unit test's using-declaration, and form1.cpp, where the include moves up into alphabetical order. The build files probably need the new source path, so they need a look. Behaviour should not change at all. The existing unit tests and both fuzz properties should pass untouched, so no new test is needed beyond making sure they still build and run.